Loading a .BMP picture has two problems. First, a 6000 by 6000 picture that covers a whole board fails to load, even though it is well within our own bitmap size limit. Second, the loader only answers yes or no. Callers cannot tell a damaged file from one that is too big. They also cannot cap a picture's pixel count before decoding, so a tiny run-length file can declare hundreds of megabytes. Large legitimate pictures should load. Callers should be able to set a pixel bound, learn why a load failed, and read a file's declared size cheaply.

Today `WBitmap::load` asks the `QImageReader` for the size, checks it against `within_limit`, reads the image and converts it to RGB32. Any failure gives false. The 6000 by 6000 case fails even though `within_limit` passes it, because Qt's reader has its own allocation limit of 128 MB by default. That picture decodes to about 144 MB at four bytes per pixel, so the decoder refuses it before our limit ever matters. The fix is to raise the reader's allocation limit to match ours before calling read. `setAllocationLimit` takes whole megabytes as an int, so I shift `bitmap_limit` right by 20, add one so truncation cannot refuse a picture sitting exactly at our limit, and clamp to int max. Turning the decoder's limit off entirely would be the other option, but keeping it tied to our limit still guards against a file that lies about its size.

For callers I add `load_bounded`, which returns a `Load` result: loaded, unreadable or too_large. It takes an optional `max_pixels` bound, where 0 means no bound. The pixel count is computed in 64 bits so it cannot overflow. An invalid or empty declared size counts as unreadable. Exceeding either limit counts as too_large, decided before any decoding happens. `load` becomes a thin wrapper that succeeds only on loaded. I also skip the format conversion when the image is already RGB32, and I check for null after converting, since the conversion itself can fail to allocate. `declared_size` reads only the header, so a budget-aware picture loader can refuse a file before reading its pixels.

Tests should cover these points:
- A sparse 6000 by 6000 24-bit file loads, and spot pixels have the right colours.
- A picture exactly at `max_pixels` loads, and one pixel fewer in the bound refuses it.
- The size limit refuses a picture.
- A giant declared-size file is refused.
- Bad and missing files report unreadable and leave the bitmap empty.